The transfer count the scheduler reports is off by one. Asking how many controls exist returns 1 when nothing is downloading and 4 when three slots are busy. Every caller has to remember to subtract one or compare against 1. That is how the window's "busy" check and the tests read today. I want a count that means exactly the number of transfers running, so idle reads 0 and three slots read 3.

Today `countTransferControls()` counts controls rather than transfers. The scheduler's slot array is walked from index 1 to `kMaxSlots` inclusive, and `downloader(j)` only accepts j in that 1-based range. The reported number therefore carries an extra control. An idle scheduler reports 1, and three busy slots report 4. Callers compensate. `closeEvent` tests `countTransferControls() > 1`, and this test file expects 1 after a stop and 4 "three slots" during a run. I'd rather fix the meaning at the source than keep teaching callers the offset. So I'm replacing it with `activeTransfers()` and switching the slots to 0-based, `0 <= j < kMaxSlots`. The state object gets its source through `setActiveTransfersSource`, which replaces `setTransferControlCounter`. The window's busy check becomes `activeTransfers() > 0`.

In this test file the expectations shift accordingly. The auto-options scenario expects 0 while the scheduler timer is still off, before its first tick. The running scenario expects 3 while three slots transfer. After the stop it expects 0 again, with the three running rows marked Failed and the fourth left Waiting. The tests should pin exactly these values, because an off-by-one regression in the slot indexing would show up here. The destructor loop and `downloader()` bounds must match the new 0-based range. Any other caller using the old name or 1-based slot indices still needs a look.